The file layer can read input files and replace files in place, but it cannot simply write a new file from the start, creating it or emptying an existing one. Work files need this. On Windows, such a file must stay deletable while it is open, so the console handler can remove an unfinished work file. Failures should surface as RunError.

This file is the POSIX side. It already has InputFile, built on raw file descriptors, which reads, and ReplacementFile, which writes new content beside a target. There is nothing for plain sequential output. I am declaring a new OutputFile class in the header. Its constructor creates the file, or truncates it if it exists. Write loops until every byte is out, because write may be partial and is retried on EINTR. Close reports errors by throwing, and the destructor closes quietly as a fallback. I am not reusing ReplacementFile because its model is a new file beside the target, while a work file is just written where it is named.

Close clears fd_ before it calls close(). That way a failed close is never retried, not even by the destructor. The constructor opens with O_CLOEXEC, as the descriptor should not leak into children. The Windows twin needs sharing flags so the file can be deleted while open. Tests should check truncation of existing content, long writes, that Close is idempotent, and that a create error names the path.